Screen readers handle the main window poorly. Group boxes are announced with the extra spaces their titles carry, and the volume slider has no spoken name at all. Both should be read as their plain titles, in the current language. Undo and Redo are also getting captions that name the step they act on. After a language switch, those captions and the names above must be rebuilt in the new language, not left stale.

Right now `BuildTranslation` binds the language controller and hooks `RefreshTexts`. `RefreshTexts` fixes the first tab's text and sets each action's tool tip, except Contents, from its caption without the access key. Nothing gives group boxes an accessible name, so readers fall back to the padded title. The volume slider reached through `VolumeBar()` gets no name either; it probably sits inside the `VolumeBox` group with no label of its own. I'll write a small helper in the anonymous namespace. It walks every `QGroupBox` and sets its accessible name to its trimmed title. It also copies the `VolumeBox` title onto the slider, guarded in case that box can't be found. Titles change with the language, so it runs once after `Bind` and again in `RefreshTexts`. Naming widgets one at a time would miss boxes added later.

Undo and Redo now compose their captions from a plain caption plus the step's name. So a language change has to tell the commands to re-read the plain captions. That means calling `commands_->TextsChanged()` in `RefreshTexts` before the tool-tip loop, so the tool tips copy the composed captions. I still need to check that the controller really resets the Undo and Redo texts before the hook runs. Otherwise the old composed caption would be stored as the plain one. Tests should check that accessible names are the trimmed titles and that the slider is named, before and after a switch. They should also check that Undo and Redo captions and tool tips use the new language while keeping the step name.